The screenshot tools that produce the documentation pictures depend on headers and namespaces that live inside the test tree (tests/support, tests/e2e). They should rely on one shared harness instead. Then the X display and Wine helpers are not tied to the test suites, and tools outside the tests can use them cleanly.

This screenshot program grabs the dialog and the popup into a folder, "docs" by default. It starts its own X server through veltra::test::Display from tests/support/process.h and exits with status 2 if Start fails. The transfer screenshot tool does the same thing through veltra::e2e, using WineSession, TempFolder, WriteFile and PatternImage. The helpers are moving into a common harness under the veltra::harness namespace. Wine session code goes to harness/wine_session.h, and the program paths and pattern image go to harness/programs.h. So this file needs the process header from its new place and the Display type from its new namespace.

Only the include and the namespace change. The behaviour should stay the same: the same error message and the same return code 2 when Xvfb, openbox or xdotool is missing. I could keep a forwarding alias in veltra::test, but that would leave two names for one type. I still need to check that nothing else includes tests/support/process.h or uses veltra::test::Display. A build of both screenshot tools and the e2e suites is the real test.